The style sweep tests only exercise primitives and measures. Controls, complex controls, their sub-control rectangles and hit testing are never run across the sample options. None of the sweeps uses a widget sitting in a window marked with the FakeDisabled property. I want every control and complex control, including the custom range, swept with the same warning check. A fake-disabled window should join the set of widgets. There should also be a guarantee that drawing never changes the caller's option, so that fake-disabled rendering cannot leak state back to the widget that asked.

Today the Sweep fixture runs each element over a set of sample options, rectangles and three widgets: none, a lone parentless widget, and a child of a combo box. It fails on any logged message at QtWarningMsg or above. Only Primitives and Measures use it. The drawControl and drawComplexControl paths of the style get no such coverage. Neither do subControlRect and hitTestComplexControl. Nothing checks how the style behaves for a widget whose window is fake-disabled.

I start with the widget set. I add a fourth widget: a child of a window that has the FakeDisabled property set to 1 and is itself disabled. The member order matters here. The fake child is built by a lambda initializer that reaches into the window, so the window member has to be declared, and therefore constructed, before that pointer. The window owns the child and deletes it, the same way the combo box owns its child. Because the fixture returns this widget from widgets(), every existing sweep, Measures included, now runs against the fake-disabled case too. That is the point.

Controls are a straight copy of the primitive sweep. They cover the standard range from CE_PushButton to CE_ShapedFrame and the first lastCustom entries after CE_CustomBase. Complex controls need more thought. Real callers always hand them a QStyleOptionComplex, so feeding them a plain QStyleOption would only test casts that no caller triggers. Instead I qstyleoption_cast each sample and skip those that are not complex. For each complex control I draw it, ask for subControlRect on every single-bit SubControl from bit 0 to bit 31, and hit-test one point. That reaches the geometry code the drawing relies on, not just the painting.

The warning check needs one relaxation. For a complex control it does not know, the common base style probably logs a "not handled" message. The custom range deliberately asks for controls that nothing handles, so those messages are expected. I exempt only messages whose text contains "not handled". That filter is broad: it would also hide any message of ours that happens to use those words. I accept that, since everything else still has to stay below warning level.

Fake-disabled drawing probably works by presenting the look with a disabled-looking state and palette. The tempting shortcut is to adjust the incoming option in place, and that would corrupt the caller's option, which the caller may reuse. So the new test records state, rect and the palette's current colour group before each draw and compares them afterwards. It does this for primitives, controls, custom controls and complex controls across all four widgets. I leave sub-control queries out of it, because they do not draw.

On the library side, the Primitive helper struct used by the indicator painters moves into the shared look header. There it becomes a template, DrawCall, with Primitive, Control and Complex as aliases, the last one over QStyleOptionComplex. It also gains an enabled() accessor, so control and complex-control painters get the same never-null option view and read the enabled state from the option they are given. The indicators header then includes the look header instead of declaring the struct itself. Whether every control painter already uses these helpers still needs a look.